Every solve checks that the intensity table has a Duration column and one column per return period. Today that check runs a separate schema query for each column, and it repeats on every solve. Commands that solve many times, such as composing the report or a command-line solve, pay for this over and over. The check should read the table's columns once per call, with the same error messages as now.

Right now RequireValueColumns calls HasColumn once for Duration and then once for each entry in PeriodColumns(). Each of those calls probably runs its own schema lookup, so one check costs a query per return period, and every solve goes through it. Instead I'll run a single "SELECT name FROM pragma_table_info(?)" bound to the table name, collect the names into a vector with ColumnText, and test membership in memory. SQLite matches column names with ASCII case folded, so the in-memory comparison has to use EqualsIgnoringCase. A plain equality test would reject a table whose column is written "duration". I still need to check that HasColumn itself folds case the same way, so behaviour matches what the check did before.

The error messages and the order of the checks stay as they are: Duration is checked first, then each period. This fits with the shared connections being added, where a command reads each file's schema once. Tests should cover three things. A table missing one period column should still give the same message naming that period. A missing Duration should still be reported first. And a column name that differs only in case should pass.